Concatenating two strings with + in the interpreter has no upper bound on the result's length. A script that doubles a string in a loop can grow it without limit and exhaust memory. Concatenation should instead fail with a clear trace once the result would exceed the interpreter's string limit.

Today stringOperation handles localPossibleBinaryOperationPLUS by calling result.setVal(left + right) unconditionally. Every other path that can grow text is getting bounded. Files are capped by size, and the comment there says a program text stays within the string limit of 2^26 characters at most. Concatenation is the obvious remaining way a script can produce a huge string, and repeated doubling reaches it in a few dozen iterations. I'm adding the check at the point of concatenation, where both operand sizes are known, rather than checking after allocation. Checking afterwards would already have paid the memory cost.

I'll call the shared localStringMayGrowTo helper from core/localStringLimit.h, passing left.size() + right.size(), the name "binaryOperationByEnumEvaluate" for tracing, and localInterpTraceLine::concatenationTooLong. On refusal I return false. I assume the helper sets state itself, which needs a quick look. A test should show that a result exactly at the limit still concatenates, that a result one character over fails with the trace, and that doubling in a loop stops cleanly.